Reports with long tables are slow to write. Every row, even one identical in layout to the row before, gets its full RTF row definition (position, indent, borders, shading and every cell boundary) formatted again from scratch. I want that part reused while nothing about the row layout has changed, so big tables are cheaper to produce. The output must stay exactly as it is now: changes to row position, row indent, column widths or vertical alignment letters between rows must show in the next row, and so must a new table started on the same object.

Today `WriteCells` checks the cell count, picks shading, stylesheet number, style and alignment letters for the row kind, then clears `row_` and formats the whole row definition into it. That definition is `\trowd\trgaph0` with the position code and `\trleft`, plus `\trhdr` for header and unit rows, then per-column borders, `\clcbpat`/`\clcbpatraw` with the shading, and `\cellx`. After that come `\pard` and the cell texts. For body rows of a long table, that first part is the same every time, yet it is rebuilt with many formatted appends on every row.

The definition depends on the row kind, `larghezze`, the first `nColonne` letters of `allVerticale`, `posizioneRiga` and `rientroRiga`. It also uses `LarghezzaBordo` and `ColoreBordo`, which I take to be fixed values. That is worth confirming. I plan to keep one built definition per kind, three slots, because header, unit and body rows alternate, so a single cached copy would be thrown away at each switch. The shading moves into the builder, since only the definition uses it. Sheet, style and letters stay in `WriteCells`, which copies the cached text into `row_` and appends the cells as before. Copying a string is far cheaper than reformatting it.

I could invalidate the cache from setters, but `posizioneRiga`, `rientroRiga` and `allVerticale` are plain fields that callers write directly, so a setter would miss changes. Instead I store a copy of each input next to the text and compare them on every row. Comparing a few ints and short strings costs little next to the formatting, and it catches every way of changing the layout.

Edge cases: an empty stored text means the slot was never built, so it must never count as a hit. When `SetColumns` starts a new table on the same object, `nColonne` probably changes the size of `larghezze` and the length of the vertical view, so the comparison handles that. If the counts stay the same, any changed width or letter still shows up. The vertical letters are compared only over `nColonne` characters, so leftover letters beyond that don't force a rebuild. The class declaration needs the small record type and the array of three, and the builder needs its declaration.

The test should write one row, then change position to -1, indent to 100, widths to 10 and 20 mm and the second vertical letter to 'B', and write another row. Then it starts a new table on the same object with position 1. The first row should have `\trqc\trleft0` and `\cellx4820`. The second should have `\trql\trleft100`, `\cellx567`, `\clvertalb` and `\cellx1701`. The third should have `\trqr\trleft100` and `\cellx4820` again. That shows a stale definition is never reused.